The payment-period dialog makes the user type both the start and end date, even though monthly declarations such as D112 always cover one whole calendar month. Choosing "March of last year" means typing 01.03 and working out the last day by hand, and that invites mistakes. The dialog should offer a way to pick a single month, from this year or last year, newest first, plus an "any" entry. Picking a month should fill in the first and last day of that month as the period.

The dialog currently builds its selectors for contract type and year (`m_tip`, `m_an`) with `addList`. It then creates the two date editors `m_data0` and `m_data1` and fills them from `rememberedPeriod()`, falling back to today. Nothing lets the user choose by month. For a monthly declaration the user has to work out the month boundaries themselves, including month lengths and February.

I'll add one more list through `addList`, labelled "O luna", using Romanian month names. The list starts with `kAnyEntry`, which has no data. After it come the months of the current year from today's month back to January, then December through January of the previous year, each stored with its first day as a QDate. I act on `activated`, not `currentIndexChanged`. That way only an actual user choice overwrites the dates, and neither filling the list nor the remembered period triggers it. The "any" entry holds an invalid QDate, so choosing it leaves the dates alone. For the range I reuse `MonthPeriod`, which the command-line `MONTH=` option also uses, so the GUI and the CLI compute boundaries the same way.

The new row goes right after the year list and before the date row. The grid position used for `m_tipLabel` (row 2) comes before it, so that stays valid, though other fixed grid indices probably deserve a check. The header needs `m_luna` and probably accessors for tests. A test should pin down four things: the first entry is "* indiferent *", the count is 1 + today.month() + 12, last year's December and January sit at the expected indices, and activating last year's February sets the dates to the 1st through the last day of that February.